The File menu has two export commands, "export attribute CSV" and "export attribute CSV with photos". Neither does anything when chosen. Users need both to work on the sorting box picked in the tree, including every box beneath it.

The plain command should write the attribute CSV. The "with photos" command should also copy each photo, named after its column-5 file name, into a folder named after the CSV with "_JPG" appended. The drawings go into a "DRA" folder inside it.

If that folder already holds files, they are cleared only when the user agrees. If the export fails partway, only the files this export wrote are removed, and nothing the user already had is touched.

Right now the two menu entries are registered with empty handlers, so choosing them does nothing. What exists is `BuildExportTable`, which turns a list of photos into a header, one row per photo and the drawing file names per row. Nothing picks the photos, asks for a path, writes the file or copies anything. The menu code already stores the chosen box in the actions' data when the submenu opens. I'll have the UI call a single function in the CSV module that receives the box key, the `PhotoList` and a `withFiles` flag. That keeps the whole flow testable through the message seam, without a window.

The flow starts by refusing an empty target with an information message. Then it announces the export and asks for the save path through `messageSeam().saveFile`, and a blank answer cancels. The box filter needs care. A photo belongs if its `FolderKey()` equals the target or starts with the target followed by a backslash. A plain `startsWith(target)` would wrongly include a sibling box like "AB" when exporting "A", so the test should include such a sibling. The photo folder is the CSV's directory plus its complete base name plus "_JPG", with "DRA" beneath it.

The delicate part is cleanup. If the "_JPG" folder exists and holds any entry, I ask Yes/No, and anything but Yes aborts before touching disk. On Yes I delete only the plain files there and the files in its "DRA" folder, not arbitrary subfolders. After that I record every path I copy to in a list. On failure I delete exactly those paths, remove "DRA" only if it is empty, and remove the "_JPG" folder only if it did not exist before. `QDir::rmdir` fails on a non-empty directory, which gives me the "only when empty" behaviour without extra checks. Finally I show the error message.

The copy target comes from column 5 of the row (index 4), passed through `ToSafeFileName`. Because that value is user data, I also check that it is a bare file name, not ".", and that it resolves directly inside the photo folder. Otherwise the export fails rather than writing elsewhere. Drawings come from the album's draft folder. A drawing whose file is missing is skipped rather than failing, because a name without a file has nothing to copy. Copies use `CopyFileSilent` with cached durability. Rows line up with `inBox` by index, since `BuildExportTable` emits one row per photo in order.

The CSV goes out last through `JoinCsvLine`, CRLF-joined, as CP932. So a failure to copy leaves no half-written CSV. If the CSV write itself fails, the copied files are rolled back as well. On success an empty "DRA" is removed and "正常に出力しました" is shown. The header needs a forward declaration of `PhotoList`. The UI needs `Command_FileExportCsv(bool)` wired to both entries, and the menu-shown hook must clear stale action data so an earlier box does not linger as the target.

The test should drive the seam through two rounds. In the first, the user answers No to clearing a folder that holds "mine.txt": the call returns false, the file survives and no CSV exists. In the second, the user answers Yes: the call returns true, "mine.txt" is gone, and the folder holds exactly the column-5 names of the boxed photos. "DRA" holds the one existing drawing, the parsed CSV has a header plus two rows, and the last message is the success text. A failure case with a missing source photo should confirm that the rollback leaves only pre-existing files.